The packed 4:2:2 to planar 4:2:0 conversion tests only use very narrow rows, at most ten pixels wide. The converter now runs vectorised loops, so wide rows, their leftover tail and samples past 255 need coverage. Otherwise a wrong luma byte or chroma average could go unnoticed.

The parameterised CodecPackedConversion suite runs ConvertCase patterns with widths 8, 6, 10 and 2. The converter now reads each pixel pair as one 32-bit word, with shifts fixed by a template on PackedYuvOrder, so the compiler can vectorise the luma and chroma loops. Chroma comes from the byte-wise average (t | b) - (((t ^ b) & 0xFEFEFEFE) >> 1), which has to equal (t + b + 1) >> 1 in every byte with no carry between bytes. Rows this short probably never reach a vector body. The test pattern values probably never approach 255 either, so a wrong shift or a carry leaking between bytes could pass.

I am adding two wide cases and not replacing the narrow ones. Uyvy at width 512 gives 256 pairs, which is long enough for full vector iterations and for pattern values to wrap past 255. It uses an odd height of 5, so the last-row path runs, where the lone row averages with itself. Yuy2 at width 70 gives 35 pairs, a count that probably leaves a scalar remainder, with an even height. Between them, both byte orders are covered at width. The test's existing comparison should still pin every luma byte and every rounded chroma average exactly.